A pull of transactions for a date window brings back sales, purchases and expenses, but not the returns of sold goods. A till that pulls therefore never gets the store's returns. That leaves its sales figures unnetted and its return history out of step with the cloud. The pull should bring returns back too. It should leave a till's returns untouched when the service does not send them.

Today `replace` clears the synced rows of every transaction table in the window, then writes back only "penjualan", "pembelian" and "pengeluaran". The summary counts only those three kinds. Returns are a new kind, and older services will not carry a "penjualan_return" key. Because of that, I only clear a till's synced copy of an added kind when `data` contains its table. Otherwise a pull from an old service would silently wipe returns.

Removed sales need care. A sale removed here may still have its returns locally, since archiving keeps them. Those returns should come back with the pull. If the returns were removed along with the sale, they should stay away. So I filter returns by their `id_penjualan` against the removed ids that no longer have local returns. To allow that, `setRemoved` takes an optional column. The header comment and `PullSummary` need a `penjualanReturn` count.

Tests should cover four cases: a pull without the key keeps local returns; a pull with it replaces them; returns of a sale removed together with its returns are skipped; returns of an archived sale come back.